Some refiner models store each tree leaf as a few coefficients on a shared basis instead of a full per-landmark offset. The refiner must expand those coefficients through the basis and move landmarks by the result, scaled like ordinary leaves. Nothing yet proves that this works, so a regression could silently misplace landmarks for such models.

The existing refiner tests use the test helper's two-pixel model, where a leaf moves landmarks directly. A level can also carry basisSize and a basis, with leaves holding coefficients. The refiner has to compute each landmark's offset as the sum of coefficient times basis vector, using the model's coefficient scale, in mean-shape units. It then multiplies by the shape's scale. I probably also need to check that the refiner's leaf lookup indexes leaves by basisSize rather than by landmark count when a basis is present. I need a fixture first: a helper built from twoPixelModel with a one-vector basis that is 1 in x and 0 in y for every landmark, and leaves 4 and -2. With the 0.5 scale that the helper comment states, those mean +2 and -1 units.

The test places three landmarks at shapeAt(30, 20, 4) and runs the refiner on two frames. A bright column at 26 should reach leaf 0 and shift every x by 8 px. A bright column at 34 should reach leaf 1 and shift every x by -4 px. In the second case I also pin y to its starting value, which shows that the zero y components of the basis really leave y alone. Checking both leaves catches sign errors and wrong leaf selection, and the 1e-4 tolerance catches a missing or doubled scale factor.